When two windows each download a media file, each one's overlay and helper respond to the other's download. The progress bar and the size label show whichever download last reported. Pressing cancel on one overlay cancels, or confuses, the download in the other window. The media downloader's notifications say nothing about which download sent them. Each window's overlay and download handling should follow only its own download, and cancel only that one.

Today PLUploadScreenView registers for the downloader's progress and size notifications by name only. It takes any progress fraction as its own, closes at 1.0, and puts the first size it hears into m_fileSizeLabel. cancelUpload posts a bare PLMediaDownloaderCancelDownloadNotification. The header comment on the downloader states the assumption this rests on: one download at a time, under an overlay that covers the screen. With a download per window that assumption no longer holds.

I am giving each PLMediaDownloader a process-unique, nonzero ID. It is carried in every queued notification's userInfo, and there are static helpers to build that map and read the ID back. The helper stores the ID and passes it to the overlay through setDownloadID. The overlay then ignores notifications whose ID differs from its own, and puts its ID in the cancel's userInfo. The helper's finish, cancel and error observers filter the same way. I am keeping the overlay's filter permissive: when it is in upload mode, or has no ID, it behaves as before. That keeps the shared uploader path and any caller that never sets an ID working unchanged. The helper is strict instead, because it always knows its ID and should never act on a cancel that names no download. A consequence is that an overlay without an ID sends an unnamed cancel that no helper acts on. Any other poster of that cancel needs a look. The helper resets m_downloadID to 0 when it unregisters.

Tests should cover the following. Two downloaders get distinct, nonzero IDs. An overlay with an ID ignores progress and size from a foreign ID. Its cancel carries its ID and stops only the matching helper. An overlay in upload mode still reacts to unnamed notifications.